The Qt tests repeat two small idioms in many places. One answers a modal dialog by scheduling a zero-delay timer that grabs the active modal widget, casts it, and either asserts that it is present or quietly does nothing. The other spins the event loop a bounded number of times while a printing flag stays set. The copies differ slightly, with different bounds and different handling of a missing dialog. I want one shared way to do each, so the tests read the same everywhere and the "must be up" versus "if up" intent is explicit.

In this CUPS print test, two places answer the print-range dialog by pressing Return. Each does it with a QTimer::singleShot(0, ...) lambda that looks up QApplication::activeModalWidget() and does nothing if it finds none. Each then loops up to 100 times calling QCoreApplication::processEvents() while view.m_bPrinting is true. The same shapes show up across the view and message-box tests. There, some callers use ASSERT_NE on a qobject_cast of the modal widget, some silently skip, and one loop uses a bound of 200 instead of 100. Nothing in the code distinguishes the optional lookup from the required one except the shape of each copy.

I'll add a shared header, common/qt_events.h, with qttest::AnswerModal<T>, which hands the callback a reference to the cast dialog. A Modal::IfUp mode keeps the tolerant behaviour, and the default probably asserts that the dialog is there. I'll also add qttest::RunEventsWhile(flag, limit), whose limit can be omitted where a caller wants the default. Here both range-dialog answers pass Modal::IfUp, because the old code tolerated a missing dialog, and both loops keep the explicit 100. Passing a reference instead of a pointer makes the callbacks cleaner and removes the null check from each one.

The helper has to cast to T before calling, and in required mode it must fail the test when no matching modal is up. RunEventsWhile has to re-read the flag on every pass, so it presumably takes a reference. Behaviour should otherwise stay the same, and the existing assertions on messages, nPrinted and job counts should keep passing unchanged. A small test of the helper itself, covering a missing dialog in each mode, would be worth adding.